The MaxLatencyTimesEachChainFromItsOldestItem test in the MT queue suite can be flaky. It captures its reference time before pushing the first item, so its waits measured from that time can end before the item has really aged that long. The test should only wait on a reference no earlier than the item's stamp.

Right now the test reads t0 from ZtClock::timeNow() and only then pushes a. The push stamps a with its own time, which is probably a little after t0. Every later wait is measured from t0: the 0.05-second wait before pushing b, and the 0.4-second wait before pushing c. So by the time a wait ends, a's real age is slightly less than the threshold the test meant. Any assertion built on "a has been there at least this long" is then off by the gap between t0 and the push. On a loaded machine, or with a coarse clock, that gap can be large enough to flip the result.

The simplest fix is to take t0 right after q.push(a). That makes t0 no earlier than a's stamp, so a wait on secondsSince(t0) ends only once a is at least that old. I prefer this over adding slack to the thresholds, which would weaken what the test checks. b is pushed later, after the first wait, so its stamp is not tied to t0. The comment that says both spare nodes carry stamps "from t0" is therefore wrong and needs to say only a's old stamp is from t0. The rest of the test, including the seq checks, stays as it is.